Hosts show two bypass controls for the plug-in: the plug-in's own "Bypass" (the power button) and a second one that the format wrapper adds after our 41 parameters. They can disagree, and the host's switch does not move the power button. The host's bypass should be the plug-in's own Bypass parameter. States saved by the older 42-parameter build must still load correctly.

Right now the processor does not override getBypassParameter, so JUCE's wrappers add their own bypass parameter after our 41 and route the host switch through it. Our "bypass" parameter in the value tree stays separate. I want to override getBypassParameter to return parameters.getParameter for Vexoran::ParamID::bypass. That makes the host's switch and the power button the same parameter, and the wrappers then add nothing of their own. The one exception is wrapperType_LV2. JUCE's LV2 wrapper writes its "enabled" port into the bypass parameter before every block, which would overrule the power button and the plug-in's own port. So under LV2 I return nullptr, and the two stay apart there until the LV2 entry maps "enabled" itself.

A unit test should step through the wrapper types with setTypeOfNextNewPlugin. It should check that the parameter is offered for every type except LV2, and that it is the same object as the "bypass" parameter. The hosted VST3 tests need to expect exactly 41 parameters, with our Bypass acting as the host's bypass. They also need a check that a state saved by the 42-parameter build still loads. In the same file createEditor now wraps the editor in EditorFrame. Tests that cast the result of createEditor have to build VexoranAudioProcessorEditor directly.